On the up/down value control beside a game value, Home and End behave backwards. The shown value is a constant minus the bar's position, so Home gives the highest value and End the lowest. Like a spin button, Home should give the lowest shown value and End the highest.

ValueBar is a QScrollBar whose label shows a constant minus the position. The inherited keyPressEvent maps Home to SliderToMinimum and End to SliderToMaximum. Because the displayed value falls as the position rises, Home lands on the highest game value and End on the lowest. That is the reverse of a spin button, and a keyboard or screen-reader user would expect the opposite. Arrows and paging already step correctly, since the upper arrow raises the value.

I plan to override keyPressEvent. Home will trigger SliderToMaximum and End SliderToMinimum. Using triggerAction keeps the usual action signal path that scroll bars use. I only want to take these keys when no modifier is held, apart from KeypadModifier, so that the keypad's Home and End work too. Other keys fall through to QScrollBar. The header comment and declaration need updating. The tests should swap their key order: End gives the game's maximum value and Home the minimum, checked against the shown value and the accessible maximum and minimum.